Several app tests that drive the connection road each carry their own copies of the same helpers. These read environment variables, build paths to files in the service state folder, read and write those files, and poll a condition until a timeout. The copies have already drifted apart in names and shape. I want one shared definition that every road test uses, so a fix in one place reaches all of them.

This test file defines env, stateFile, writeFile, readFile and a templated waitFor in its anonymous area. waitFor polls with GetTickCount and Sleep(10). The exit-stop test file has near twins of the same helpers, but there they are called writeState and readState and take a bare name instead of a path. That file also spells out the "get_connection" check against requests.jsonl inline, twice. It is the same code under different names. I'll move it all into a shared tests/app/road_support.h and include it in both files. With the helpers gone, the <cstdlib> and <fstream> includes in this file are no longer needed.

The exit-stop callers change to writeFile(stateFile(...)) and stateFile(...) for the delete. Their inline request check becomes a shared connectionRequested predicate passed to waitFor. The header probably has to declare these helpers inline so that several translation units can include it without clashing. This file's remaining code, such as recordedPaths, still needs a look to make sure it uses the shared names and signatures as they are. No behaviour should change. The check is that the road tests still build and pass when run through connection_road.py.